Every tool window has to be registered by hand in several separate places: the Escape close list, the lists of build functions run once and every frame, the toolbar's hard-coded button entries with their positions, widths and tooltips, and the running flags. The lists drift apart easily, and adding a tool means edits across many files. Each window, starting with the environment editor, should describe itself once: its name, its toolbar button, and its build, toggle, close and forget hooks. The editor should also stop checking the theme on every frame just to repaint its colour swatches.

Today the environment editor exposes loose functions for building, toggling, closing and forgetting. The tools module then wires them in by hand. Its Escape row table pairs "Environment Editor" with the is_window and close functions. `vesk_gui_env_build` sits in two build arrays, one run once and one run every frame. The main window's `s_items` holds an "Environments" button with a fixed x, a width of 110, a tooltip and `vesk_gui_env_toggle`. These lists carry positional comments that have to match their contents, and the `NULL` slots in the first-build list show how fragile that is. I want the editor to publish one constant descriptor at the end of its file that names the window, its toolbar slot and its hooks, so the tools module can keep a single array of descriptors.

For the bar entry I keep the label and tooltip text the toolbar uses now, the left side, and the width of 110. I give it the value 30, which is probably an ordering key; collections uses 10. Build and step both point at `vesk_gui_env_build`, because that function already does the first build and the per-frame check of the environment serial.

The other cleanup is the theme polling. Every frame, `vesk_gui_env_build` compares `vesk_gui_theme_generation()` against `s_theme_gen`. When the value moves, it re-applies `_flat_theme` to each swatch and refreshes the colour preview. I move both calls into `_first_build`, placed right after the swatches and the preview box exist, and drop `s_theme_gen` from the globals and from `vesk_gui_env_forget`. The collection editor gets the same treatment for its accent Save button.

This only holds if a theme change rebuilds tool windows from scratch, through forget and then first build, rather than restyling the live widgets in place. The old comment in the collection editor says a theme change restyles every widget plainly. So I still need to confirm that the theme path now rebuilds. Otherwise the swatches would come back as plain themed buttons after a switch. The preview must also keep refreshing when the colour changes, which I expect the colour handlers already do through `_update_color_preview`.

`vesk_gui_env_widget` swaps its inline bounds check for the shared `vesk_gui_id_at` helper. That helper has to keep the same contract: -1 for a negative index or one past the end of `ids`. Beyond this file, the header needs to declare the descriptor and the descriptor type must exist. The toolbar has to lay out items from its slots instead of fixed x values.

Tests should pin down several things. The Environments button should appear with its label and tooltip. Escape should close the editor in the same order as before. Every swatch should show its own colour on first open and again after a theme switch. The preview should match the active colour right after opening. `vesk_gui_env_widget` should return -1 for -1 and for the count of ids. After `vesk_gui_env_forget`, a build should recreate the window with its swatches coloured.